The thickness-printout layout helpers mix two naming styles. Some free functions, like pageLabelWidth, whiteBrush and continueConclusion, are lowerCamel. Others, like ThicknessPrintFont, SetThicknessPrintFont, MeasureThicknessPage, ConclusionLineFits, GraphicPageLabel and TablePageLabel, are capitalised, and so are the report's ChartBand, RowsPerPage, TablePages and the two Print entry points. Callers have to remember which style each one uses. I want these helpers and entry points renamed to lowerCamel so the printing code reads consistently. Printed output must not change: same font, same metrics, same page labels.

In this file, ThicknessPrintFont builds a gfx::Font field by field: "Courier New", point size 10, black. SetThicknessPrintFont applies that font with a default pen and a white brush. MeasureThicknessPage derives Wp and Hp as the page size minus 400. It takes lineH from the absolute text height of the point size printed as a string, and sets gap to half of lineH. ConclusionLineFits checks that the line, the three footer lines and a gap still sit above the page label at pageHeight - 200. GraphicPageLabel and TablePageLabel place "Лист N" at the two different right edges. None of this logic needs to change. The only problem is that these public helpers are capitalised while the file's own local helpers and the report code's internal functions are lowerCamel.

I rename ThicknessPrintFont, SetThicknessPrintFont, MeasureThicknessPage, ConclusionLineFits, GraphicPageLabel and TablePageLabel to lowerCamel. The declarations in the layout header change with them. Every call site changes too: ConclusionBlock's loop condition, SetThicknessPrintFont's and MeasureThicknessPage's calls to the font function, and the report printer. In the report header and its implementation I do the same for ChartBand, RowsPerPage, TablePages, PrintThicknessGraphic and PrintThicknessText. I leave HeaderBlock, LegendBlock, ConclusionBlock and FooterBlock as they are in this pass to keep the change bounded. Anything else that calls the renamed functions, such as dialogs, tests or other print paths, still needs a search, because the old names stop compiling.

While I'm in thicknessPrintFont, I collapse the four-line field assignment into a single aggregate initialiser: name "Courier New", 0 for the second field, point size 10, and gfx::kBlack. This only works if gfx::Font's members come in exactly that order and the second one defaults to 0. I need to check the struct definition before relying on it. If the order were different, the point size could silently land in the wrong field, which would change lineH and with it every page's layout. If the layout is uncertain, designated-style assignment is the fallback.

Alongside this, the report header stops declaring its own PrintStatus enum. It includes a shared print-status header instead, and finish maps endDoc's result through endStatus. That header must keep the Printed, NotStarted and WriteFailed values the report code returns. Any switch on PrintStatus elsewhere should still compile against it.

A test should pin down the unchanged behaviour. thicknessPrintFont should yield Courier New, point size 10 and black. measureThicknessPage should give Wp and Hp equal to the page size minus 400, and gap equal to lineH / 2. conclusionLineFits should flip exactly where y + 4·(lineH + gap) + lineH exceeds pageHeight - 200 - gap. The existing rowsPerPage and tablePages expectations should pass unchanged under their new names.